The full-GTIN symbologies (gtin13, gtin8, gtin12 and upce8) now have codes and rows in the symbology table and print in the UPC EAN JAN face, but the UPC/EAN model does not know them. Building treats them like none of the retail codes, and reading falls through to the EAN-13 shape for all of them. The model should build and read each one as the retail symbol it prints. A reading should give the full number as printed, check digit included (with the number system for UPC-E), and any add-on after a space, so that tests and fuzzing can compare readings against full-GTIN input.

Today BuildUpcEan and ReadUpcEan handle only the four retail codes. Which one is meant is decided by comparisons such as `symbology == kUpcA`, and anything unmatched gets a default. QuietLeft gives 9 modules to anything that is neither kEan8 nor kEan13. QuietRight gives 7 to anything that is not kUpcA. In ReadUpcEan the shape index falls to 3, the EAN-13 shape, for every other code. So a gtin12 symbol would be laid out with the wrong quiet zones, and a gtin12 or upce8 symbol would be read against the EAN-13 pattern. A gtin13 would pass the reader's shape test, but its data would still lack the check digit.

The printed symbol is the same as the matching retail code: gtin13 prints as EAN-13, gtin8 as EAN-8, gtin12 as UPC-A and upce8 as UPC-E. Only the input differs, because it carries the check digit. I could add four more rows to the shapes table and more branches to the quiet-zone helpers, but that duplicates patterns that must stay identical. Instead I'll write one small mapping from each full-GTIN code to its retail code. BuildUpcEan rebinds `symbology` to the retail code at the top, so everything below it, the quiet zones included, sees a code it already knows. ReadUpcEan keeps the original code, computes the retail one, and picks the shape from the retail code.

The reading is where the two really differ. The retail readers put the digits without the check into `data`, followed by any add-on. For a full GTIN I want the number as printed. After the shape reader runs, and only when the retail code differs from the requested one, I rebuild `data`. I take the first 11, 6, 7 or 12 digits (UPC-A, UPC-E, EAN-8, EAN-13), append the check digit from the first entry in `checks`, and for UPC-E put the number-system digit in front. That digit is probably the first glyph's digit. Any remaining data is the add-on, and it goes after a single space.

There are edge cases. If `checks` is empty or `data` is shorter than the digit count, I leave the reading as the retail reader left it rather than index past the end. When the shape does not match, ReadUpcEan records a fault and returns early, so no rewrite happens there. I use the check's `expected` value. Whether a printed check digit that disagrees is reported as a fault should be confirmed in the retail readers.

Other parts have to agree with this. The symbology constants, the table rows with their kGtin character rule, and the fuzzer's emitted-code-point sets and selector range all need to cover codes 16 to 19. Tests should pin down that each full GTIN, with no add-on and with a 2- or 5-digit add-on written after a space or a '+', reads back as the number with its check digit and the add-on after a space. They should also check that upce8 readings begin with the number system.